Calling Stop() on a CThreadBasic from two threads at the same moment is not handled: both callers can end up trying to join the same worker thread. Concurrent Stop() calls should both return normally, the thread should be joined only once, and IsRunning() should report false afterwards.

The worry is in CThreadBasic::Stop, which probably checks whether the thread is running or joinable and then joins it without guarding the check-and-join against a second caller. If two threads call Stop() while Run() is still busy, both can pass the check and both call join on the same std::thread. That is undefined behaviour and in practice throws or crashes. I still need to confirm this in the implementation. The fix is probably to let exactly one caller take ownership of the join, for example by moving the thread handle out under a mutex, while the other caller returns or waits. A bare atomic flag would not do, because the second Stop() must not return before the thread has actually finished.

The test needs both stoppers inside Stop() while the worker is still running. So Run() signals a promise when it starts and then blocks on a second promise. The test starts two Stop() callers, sleeps 50ms so both get into Stop(), then releases Run(). It checks that both callers return (the counter reaches 2) and that IsRunning() is false. The destructor also calls Stop(), which covers a third, later Stop() call as well.